Several test files each carry their own copy of a helper that caps the file size so that writes fail the way they would on a full disk, and the packet-file test does the same setup by hand. The copies have drifted apart. Tests should share one definition so they all behave the same and future fixes land in one place.

Today the packet-file header test sets RLIMIT_FSIZE by hand. It saves the old limit with getrlimit, ignores SIGXFSZ, sets a 30-byte soft limit, calls preparepacket, and then restores both. If an assertion or an early exit came between setting and restoring, the limit would leak into later tests. Meanwhile the replies, list and import tests each define their own filesizelimit class. The copies differ: one deletes copying, and one checks the return codes and offers ok() for skipping. I am moving a single filesizelimit into the shared test support, next to statetest's SetUp and TearDown, and having this test use it in a small scope.

The import tests call ok() and skip when the limit cannot be set. The shared class has no ok(), so those skip lines have to go. The shared class also does not check setrlimit's result, so that behaviour changes. The shared header probably needs the declaration, and it needs <csignal> and <sys/resource.h> to be reachable. The test must still pin down that preparepacket returns -1, that exactly one failure is reported, and that no packet file remains. The restore has to happen at the end of the scope, before those expectations run.